The relay forwards a member's datagrams to the rest of its room, but today it has several gaps. Members whose adapters run in different modes, some passing Ethernet frames and some bare IP packets, cannot reach each other. A member can flood its room with broadcasts, or send at any rate. A single forged frame can take a learned MAC away from the member that owns it. A clear-text heartbeat binds a session from whatever host sends it. Rooms need to work across both adapter modes, with each member's relaying kept within a budget. Learned addresses should stay with their owner, and a session should bind only from the host holding its control connection.

Right now each `Member` keeps a small ring of MACs in `macs`, `macCount` and `macNext`, filled by `learnMac`. `TargetList` is a bare list of slots. Routing goes through `flood`, `routeIpv4` and `routeEthernet`, and each takes the room, the sender and the targets as separate arguments. Nothing records whether a member's adapter is layer 2 or layer 3. Nothing limits how much a member relays. A learned MAC is replaced as soon as any frame claims it. Mixed-mode rooms fail because a datagram can only be handed on exactly as it arrived.

To support both modes, each member needs a `Mode` (Unknown, Layer2, Layer3) and the MAC it uses for its own vip. For one incoming datagram there is at most one other form to produce. That form is either the datagram converted to the other adapter mode or a proxy ARP answer. So `TargetList` gets a per-target flag and a single translated buffer of `relay::kMaxTranslated` bytes, rather than one copy per receiver. `dropVariants` lets routing fall back to plain forwarding when translation is not possible. The translated copy is stored scrambled and is only valid until the next `handle()`. That is why the batch loop in the relay has to copy it into a per-datagram slot before the batch is flushed. Translation works on unscrambled bytes, so the core keeps a `plain_` scratch buffer of `kMaxDatagram`.

For the budget I'm adding two token buckets per member. `all` counts every copy relayed. `flood` counts copies sent to the whole room. The defaults are 150000 and 2000 per second, and a burst can be up to one second's worth. The bucket keeps thousandths of a token so the arithmetic stays in integers. The first call starts it full by pretending `capacity` milliseconds have passed, and any gap counts as at most 1000 ms. A clock that stands still or goes backwards adds nothing. `has` and `take` are separate so a flood can check both buckets before it spends from either. `reset` is called only when the session generation changes. A returning player with a new control address keeps its buckets, so it cannot refill them by reconnecting.

The MAC ring becomes a generic `AddressBook` with a timestamp per entry. The same code then covers a layer-3 member's IPv6 sources, four per member. `kMacHoldMs` of 60000 keeps an address with the member that used it until a full minute has passed since its last frame. `remove` moves the last entry into the freed spot and points `next` at the new end. The entry at `next` is the one replaced when the book is full, so no sender can make it grow. `learn` takes a pointer to the member's book, so one template serves both MACs and IPv6 addresses.

The routing functions now take a `Routing` bundle holding the room, sender, data, targets, a flood flag and a known destination MAC. This is because both layer-2 and layer-3 paths need the same context. `routeIpv4` turns into `routeIp` so it can handle IPv6 as well. `memberAt` maps a room address to its slot. The member also stores its `vip` and `ControlAddress`. Elsewhere, `refreshRoutes` has to clear modes and books when the control address, room or vip changes. The heartbeat path must compare the sender's host with `control`. The flush step also counts send-buffer-full drops.

The fuzz target should confirm several things. Forwarding stays within the sender's room. It only happens from the session's own control host. A datagram never goes back to its sender, except for a proxy ARP answer. Every translated copy fits within the size limit.